When a caller hands mapFileDescriptor an out-pointer for the mapping handle that points into unmapped memory, the store to it faults. Instead, the call should fail cleanly with an invalid-address error, leaving no stray mapping or record behind.

Right now mapFileDescriptor maps the view and allocates a MappingRecord. It pushes the record into the table under its lock, and only then stores the record through mappingHandle with a plain assignment. That word belongs to the caller and may lie in a hole, so the write can fault. If it faults, the table already holds a record the caller never learns about. I'll write the handle with platform::copyChecked, as the neighbouring entry points now do. I'll do it before the record goes into the table. On failure I munmap the view, delete the record and return refuse(EFAULT), so nothing is left behind and the caller sees a mapping that could not be made. A null mappingHandle keeps skipping the write.

It's probably worth confirming that refuse(EFAULT) ends up as the new invalid-address code on the host side. A test should pass an out-pointer into an unmapped page. It should then expect a null return with EFAULT, and check that the table's record count is unchanged. A valid pointer should still receive the record.